A saved project whose plug-in state holds an XML processing instruction can hang the host when the project opens. The framework's XML parser loops forever when a processing instruction is followed by text inside an element. A restore of such a state, coming through the host, must return promptly and leave every parameter as it was. An ordinary state, with only the usual XML declaration at its start, must still restore as before. A project that is damaged or crafted should never freeze the host.

Today nothing stops a state block whose XML text holds a processing instruction from reaching the framework's parser during setStateInformation. That parser skips a processing instruction wherever it skips white space. Inside an element it then reads the following text again from a point before the instruction, so it never gets past it. A host opening such a project stalls on the message thread. The fix belongs in the plain-XML check the processor runs before parsing. That check has to accept only the XML declaration at the very start and refuse any other processing instruction, rather than trust the framework parser to terminate.

The hosted test probes the loaded module the way a host would. It builds the host's state with withModuleState, putting a module block made by makeStateBlock in place of the module's own state. It then restores that state inside a watchdog::ScopeLimit, so a hang fails the test rather than blocking it. I want several positions covered: a bare PARAMS root with the instruction followed by text, one after an element inside a declared tree, one right after the declaration, and one trailing after the closing root. A trailing instruction doesn't loop, but it is still refused, and every parameter value has to match its value before the restore.

The control case matters as much. The same declaration and tree with no instruction must restore, and the test reads "Gain Scale" back as "42", which shows the refusal isn't just rejecting everything. The new includes bring in the state-block byte helpers and the watchdog. The processor-level and PlainXml tests cover the same ground without a host.